The comment on FindBezpecnaCesta in the TBludiste header doesn't say what it returns when she already stands on the television. It also doesn't say what happens when her cell or the television's cell is not '.'. The contract should spell out both cases so callers and tests can rely on them.

The declaration comment for FindBezpecnaCesta says it gives the fewest steps to the television while the scouts walk their patrols, never caught on the way. It says Kroku is -1 when there is no such path or when out of range. It is silent on two boundary cases. One is the zero-length path when her cell is the television's. The other is a start or target cell that is not '.'. FindPrekazky's comment just above already states its on-the-television result. Leaving FindBezpecnaCesta vague invites callers to guess.

I am documenting Kroku 0 for standing on the television. I am also adding "her cell or the television's is not '.'" to the conditions that yield -1. The search in the BezpecnaCesta source probably needs checking, or adjusting, so that it really returns these values and checks the start and target cells before searching. Tests should pin down three cases: Kroku 0 on a coincident start and target, -1 when either cell is a wall or other non-'.' character, and the existing out-of-range -1.